The source files follow no single layout. Some functions open their braces on a new line and others on the same line. Some short constructors cram several statements onto one line. Some calls and conditions run far past the width of the rest of the code. Macro continuation backslashes and trailing enum comments drift out of alignment. Every edit therefore brings stray whitespace churn into review. I want the project to follow one consistent, mechanically reproducible style, so that future changes show only real edits. Behaviour must not change at all.

The data-exchange file works as it should. `DDX_Text`, `DDX_Radio`, `DDX_Check`, `DDX_CBIndex`, `DDX_Control` and `DDV_MinMaxInt` all return early once `m_bFailed` is set. `CDataExchange::Fail` focuses the last prepared control and sets the failed flag. `CWnd::UpdateData` turns that flag into a BOOL. The problem is layout. Every function here puts its opening brace on its own line, the `CDataExchange` constructor spends two lines on an empty body, and two expressions run past the width the rest of the code keeps to: the radio-button test in `isRadio` and the `formatMessage` call in `DDV_MinMaxInt`. Other files mix this style with attached braces and packed one-line bodies, so there is no single convention.

The fix is to settle on one style and apply it everywhere. Opening braces go on the same line as the signature. An empty body collapses to `{}`. Lines over the limit wrap at a logical operator or between arguments, with continuation lines aligned with the first operand or argument. Doing this by hand would be error-prone and would drift again. So I will probably let the formatter rewrite every file in one pass and keep any tuning in its configuration rather than in hand edits. That is also why I am not only touching the files that look worst. A partial pass would leave the same inconsistency one level up.

A few constructs need care. Inside class bodies, short accessors such as `Width()` or `GetString()` stay on one line. Bodies with several statements, like the `CPoint` and `CRect` constructors or `CString::operator=`, get expanded to one statement per line. That matches a rule that allows short inline functions but not packed multi-statement ones. The `DECLARE_DYNAMIC` and `IMPLEMENT_DYNAMIC` macros have backslash continuations that get realigned. The body of `GetRuntimeClass` inside the macro splits across lines, and the realigned backslashes keep the macro a single logical line. Trailing comments in `AfxSig` shift by a column. Long initializer lists such as `kMtfControls` become aligned columns. A free function whose whole body is a single return, `inset`, is expanded to three lines.

Nothing about behaviour should move. In `isRadio` the wrapped condition is still one `&&` of the class-name check and the parenthesised type test, so precedence is untouched. In `DDV_MinMaxInt` the arguments to `formatMessage` stay in the same order, minimum first. In `dialogProc` the `||` between the null-object check and `attachPermanent` keeps its short-circuit order. The Japanese format string in `FormatMainTitle` must come through byte for byte, so I need to confirm the formatter leaves the file encoding alone.

No declarations, includes or logic change, so no header or build file needs editing beyond the reformatting itself. If the project has a style configuration file, it should hold the settings so anyone can reproduce the result. That still needs a look.

For verification, the code should build cleanly and any existing tests should pass unchanged. That pins down that wrapping the conditions in `isRadio` and `dialogProc` and the `formatMessage` arguments did not alter meaning. A useful check is to run the formatter a second time and confirm it produces no further changes. That proves the layout is stable and that later edits will only show real differences.